The test that checks the chart opens as root and as another user with nothing set in the environment fails outright whenever the outer environment already sets QTWEBENGINE_DISABLE_SANDBOX or passes --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. It should run anywhere and still prove the program turns the sandbox off by itself.

Right now the test reads the system environment and asserts that QTWEBENGINE_DISABLE_SANDBOX is absent and that QTWEBENGINE_CHROMIUM_FLAGS does not contain "--no-sandbox". So on a machine or CI runner where either is set, the test stops at that precondition and never checks anything. The intent is sound: the child must get no outside help to switch the sandbox off. But the right move is to enforce that instead of demanding it. I take a mutable copy of the system environment and remove both variables before it is passed on to the child processes, so every row starts clean whatever the outer shell holds.

The two variable names are already written out in several places: private constants in the web engine start code, a literal in StartProgram's setenv, and another in the benchmark's RunFloor qputenv. I want the test to remove exactly the names the program uses, so I move kDisableSandboxVariable and kChromiumFlagsVariable into the charts header as inline constexpr and use them in all of those places. Removing the whole flags variable, not just the one switch inside it, is deliberately stricter. The test should still show that both the root row and the other-user row open the chart.